The ThreadSanitizer race test gets its roles backwards. The header comment calls the background thread a "reader", and the std::thread variable in main is named `reader`, yet that thread runs WriteLevels and writes the levels that the window's paint and timer handlers read. The comment and naming should describe the writer-versus-reader roles correctly so the test stays understandable.

Today main starts `std::thread reader(WriteLevels, std::ref(levels), std::cref(stop))`, and later sets `stop` and joins it. The header comment also speaks of "a reader thread" racing the window's handlers. But the function the thread runs is WriteLevels, and the handlers (a paint event, or a timer event) are where the levels get read. The label is the wrong way round. That matters here because this file exists only to produce a readable TSan report. Anyone reading the report next to the source will expect the background stack to be the write side. It probably mirrors the receive thread writing levels in the real program.

I'll rename the variable to `writer` and change it at its join too. I'll also rewrite the comment to say the writer thread stands in for the receive thread writing levels, and that the paint or timer handlers read them. Behaviour doesn't change at all: the thread still runs WriteLevels with the same arguments, and the timer path with its `ticks < 50` loop is untouched. So the only check needed is that the test still builds under TSan and still reports the race for both `paint` and `timer`.